The tree control wrapper lacks several things that ported code expects from a Windows tree view. There is no check-box support: a tree created with TVS_CHECKBOXES cannot read or set an item's check, and the user cannot toggle one. Callers also cannot find the item under a point, step back to a previous sibling, or scroll an item into view. The in-place label editor is not available as a window, so a dialog around the tree may take Enter and Escape for itself. These gaps block context menus, option trees with check boxes, and label editing inside dialogs.

Today the tree keeps only TVIS_BOLD among an item's state bits. Selection and label editing notify the parent as the user's own action would. Deleting and expanding from code are silent. The Qt side holds the label editor as a bare QLineEdit behind a QPointer, so nothing outside the tree can reach it as a platform window. Because it is not a window with its own dialog code, a surrounding dialog's default-button and cancel handling probably wins over the editor when the person presses Enter or Escape.

For check boxes I will follow Windows. The state image index sits in TVIS_STATEIMAGEMASK: 0 for none, 1 for unchecked, 2 for checked. itemState and setItemState then carry it, and getCheck and setCheck are thin wrappers over image 2. I could add a separate checked flag on the item, but that would split the truth between two places. Ported code that masks TVIS_STATEIMAGEMASK directly would also break. In Qt I will store it as the item's Qt::CheckStateRole, which also draws the box. A user click on the box, or Space, toggles it and sends TVN_ITEMCHANGED. setCheck from code stays silent, like expanding, and the header comment needs to say so. I will also document NM_RCLICK on right click, and that taking focus selects nothing. That last point matters because QTreeWidget tends to set a current item on focus.

hitTest needs to report TVHT_* flags: on the check box, the icon or the label. QTreeWidget::itemAt only gives the item. I will install a delegate that exposes initStyleOption, so I can lay out the sub-rectangles the same way the view paints them. ensureVisible expands ancestors and scrolls. previousSibling mirrors nextSibling. For the label editor, I will make it a real Edit subclass whose WM_GETDLGCODE adds DLGC_WANTALLKEYS. The tree owns it through a unique_ptr, and editControl() returns it while a label is being edited and null otherwise. Editing code that reached the old QLineEdit now goes through editor(). Deleting the edited item must still close the editor.

Tests should cover these cases:
- setCheck and getCheck round-trip, and the mask reads 1 or 2.
- A click on the check box toggles it and sends TVN_ITEMCHANGED, but setCheck sends nothing.
- hitTest returns None off any item, and the right flags on the box and on the label.
- A right click sends NM_RCLICK.
- Focusing an empty selection leaves it empty.
- Inside a dialog, Enter and Escape sent to editControl() end the edit and do not close the dialog.
- ensureVisible expands a collapsed parent.